The install script test has its own helper that mounts a small tmpfs to bring on a full disk. The updater fault tests now need the same thing, for a download that fills the disk. The helper should be shared by both tests, and each caller should choose the disk's size, so the mounting code is not copied.

Right now the install script test defines a local SmallDisk struct. It makes the folder, runs mount with a tmpfs fixed at size=256k, records whether that worked in a public mounted field, and unmounts in its destructor. The updater faults test is gaining a "full disk during the download" row that packs about half a megabyte of random noise into the archive. That test needs its own small disk, possibly at a different size, so a struct kept inside one test file and locked to one size is the wrong shape.

I'll move it into the shared update fixtures as a class whose constructor takes the folder and the size. I'll delete copying, because a copy would unmount twice, and make the mounted state a private member read through mounted(). In this test, the call becomes SmallDisk(at("disk"), "256k") and the check becomes disk.mounted(). A system that refuses the mount still skips the disk-full row with the same message as before, and the other rows run as before.